The time label in the simulator's status strip sits a row below the running time it names, so it reads as unrelated. The run-status text is also too small to read comfortably. The label should share the time's row, and the status text should be noticeably larger.

Today queueStatus draws the status message row (result) from y 0 to 31.25. It draws the time label, message row 10, from y 30 to 60. The lap time from queueTime starts at y 0 with a height of 30, so the label hangs one row under the digits. I am moving the label to span y 0 to 30, level with the time. I am also making the status row one and a half times its old height, 46.875. That means it has to start further left, at 120, so that it stays clear of the label. The Armed blinking colour and the skip for an armed, stopped sim stay as they are.

In DrawListLayersAndStatusGlyphs I want two checks. First, find the Messages item whose top-left v equals 10/kMessageRows and assert that its top y equals the smallest top y among the Digits items. Second, treat any other Messages item whose top is at y 0 as the status row and require a height of at least 45. Banners lie lower, so the y 0 test keeps them out. Exactly one of each should appear.